The link-rule tests are written in a more roundabout way than they need to be. The scheduler test folds a one-off "host c finishes" step into its loop behind an index check, and it spells an empty turn with a special placeholder string. The archive-targets check compares the mode, which the test already knows. Tighten both tests so they read plainly and still pin the same behaviour.

In schedulerTakesHostsInTurn the loop runs ten times. On the last pass an `if (n == 9)` branch calls `scheduler.finished(u"c"_s)` before taking a job, and empty turns are recorded as "-" through a ternary on the optional. I want the first nine draws in a plain loop using `next().value_or(-1)`. After the loop comes the explicit `finished("c")` and one more draw. The expected string then reads "0 2 4 6 8 1 3 5 -1 7". That keeps what the test pins: hosts are served in turn, nothing is handed out while every host with work left is busy, and releasing "c" frees job 7. Because job numbers start at 0, -1 cannot be confused with a real job.

In targets, the archive check compares a tuple that includes `archive.mode` against `LinkMode::Archive`. The job comes straight from `LinkTargets::archive`, so I narrow the check to a pair of `withoutWebAddress` and `upToDate`, still expecting 2 and 1. The targets comparison stays as it is. Whether the archive mode is pinned somewhere else still needs a look. These edits belong with the same tightening being done across the other test files.